The command-line backup commands (listing backups, restoring one, removing one) run without claiming the game's folders. A restore can therefore write into the package folders while the window or another command is working on them, and nothing makes it wait or refuse. They should respect the same folder lock as every other command, including the no-wait option. Also, when the scan cannot read the packages because another command holds the folders or the missions folder is unreadable, the command line should report that reason as an error.

Right now `RunCliRequest` sends backup commands to `RunBackupCommand` with the default store folder and the `keepWaiting` callback, but with no folders to lock. The callback only matters if something is locked, so a restore goes straight into the game's folders. `RunOnSelectedGame` also has its own route for Backups, Restore and RemoveBackup that passes `session.BackupStoreFolder()` and an empty callback. `RunCliRequest` returns before any session exists, so that route probably never runs, and it is a second path that would skip the lock.

I will give `RunBackupCommand` the game's folders, built by `GameFolders(*game, paths, fileSystem)`, next to the store folder and `keepWaiting`. It can then take the lock the way a session does, and `noWait` keeps its meaning. The signature in CliBackups has to change to match, and it needs a look to make sure the lock covers the restore itself. In `RunOnSelectedGame` the backup cases just break, grouped with Detect and Add under one comment saying `RunCliRequest` handles them, so `kExitFailure` is only a fallback. I will not build a session for backups, because scanning the packages just to restore files is wasteful, and the scan could itself fail on the lock.

On the failure path, a bad `ScanOutcome()` should print its own `Lines()` through `Fail`. A game with nothing to select still prints its `Content()` lines plainly, as before. Tests should check that a restore with the folders held and no-wait set fails without touching the files, and that it goes ahead once the lock is released. Another test should check that a scan blocked by a held lock prints the outcome's reason on err and exits with failure.